The map scene can only show a picture loaded from a file by name. We also need it to show an RGB picture already held in memory, placed by a given set of corner coordinates, so that plots, turnpoints and tasks draw over it correctly. It should also be possible to reload the current map by name and replot. Today, clearing a plot, hiding circles, showing a task or rewriting the definition restores the base picture. That is wrong once the picture did not come from a file, and stale drawing can survive a map load.

Today `clearPlot`, `rewriteDefinition`, `mnuHideCircles` and `showTask` all call `canvas_.restorePicture()` to wipe what was drawn before redrawing turnpoints and overlays. That couples "erase the plot" to "repaint the base picture", which probably only makes sense for a picture loaded by `loadMap`. For a picture handed in from memory there may be nothing sensible to restore. So I will route every one of these wipes through `plot_.clearDrawing()`. Erasing then becomes the plot's own job, whatever the source of the picture. `loadMap` should also clear the plot's drawing after a successful load, so a drawing from the previous map does not carry over. Putting the clear after the failure check means a failed load leaves the current drawing alone.

For the in-memory case I will add a second `showPicture` that takes an `RgbPicture` and a `MapDefinition` of corners. It hands the pixels to the canvas, clears the overlay and records `picture_` from the width and height. It resets `zoom_` to 1, places the picture in `window_`, and returns the `Status` from `setcoords`, so bad corners are reported rather than ignored. I keep the named overload unchanged. A small `reloadMap` reloads `mapName_` into `window_` and replots only when a name is set and the load succeeds.

Other code has to follow. `plot_` needs a `clearDrawing` that really removes its strokes from the canvas, and the header needs the new declarations. It is worth checking whether `restorePicture` still has any callers. Tests should pin down several things. Showing an in-memory picture sets the size and zoom and maps the corners. Clearing a plot or showing a task leaves the base picture intact and drops old strokes. `reloadMap` does nothing when no map name is set.